The lblDetails3 assignment in frmAbout's constructor runs past the project's column limit. It should be wrapped the way the neighbouring lblDetails5 line already is. Source files should match the formatter's output so that reformatting produces no stray churn and reviews stay clean.

In frmAbout's constructor, lblDetails3 is assigned on a single line holding the label call and its long QStringLiteral. That line runs past the column limit the formatter enforces. Right below it, lblDetails5 already breaks after the equals sign and indents the call on the next line, so the fix is to give lblDetails3 that same shape. I leave the string untouched, since it is user-visible text, and I don't split it: splitting would change how the literal reads for no gain. The label object names and the fonts stay as they are.

The other files are getting the same formatter pass: include ordering, short if-bodies joined onto one line, long calls rewrapped, and single-space trailing comments. So this is purely about layout. No behaviour changes and no test is needed. At most, a formatter dry-run in check mode should come back clean for this file.